The platform layer exposes each process-wide service through its own free accessor and setter, such as mainScreen() and setMainScreen(). Tests must swap and restore every service by hand. These services should be reached through one set in place, so that a test can install its own set for a scope and have the defaults come back when that scope ends.

Today the main screen lives in a ProcessWide slot inside MainScreen.cpp, reached by platform::mainScreen() and replaced by setMainScreen(), where nullptr restores the default. The bundle, shared copies and URL opener probably follow the same pattern. A test that sets a size or scale override has to remember to reset the screen afterwards. The SystemSymbol test does this with setMainScreen(nullptr) at the end, and if an earlier assertion aborts the test, the reset is skipped. Replacing the per-service globals with a single services() set, plus a scoped ServicesInPlace that restores the previous set, removes that fragility for every service at once.

Here the only call is in the AppImages test. It now checks the image's devicePixelRatio against platform::services().mainScreen().scale() instead of the old accessor. The header comment should point to services().mainScreen() too. Every other caller of the old accessors needs the same rename, including the ImageRenderer, systemImage, ShareSheet and board picture code. The tests should pin down that overrides made inside a scope vanish after it, so the size falls back to 390 × 844.